The BgrTxd and BgrTxp exports write their .txd or .txp file beside the source and open it for writing at the very start. When an export fails partway, because the source is missing, a record is bad, or writing or closing goes wrong, whatever was there before is already truncated. The user is left with a partial or empty file that looks like a real export. A failed export should leave any earlier output exactly as it was. Only a complete, successful export should replace it. BgrTxd should also fail, with an error, when the source has a damaged record.

Today OpenExport builds the output name with ReplaceExtension and calls WrapFileOpen(name, "wb"). The old file is emptied before a single record is read. At the end, both exports only close the stream and clear result if the close fails. The caller gets a 0, but the half-written file stays on disk under the real name. BgrTxd also seeks back to the start to patch the edge count, so an aborted run can leave a header that does not match the body. Nothing in BgrTxd looks at whether the input reader met a damaged record, so such a source can still produce a "successful" export.

The other rewriting operations are moving off the single shared "_TEMP_.BGR" onto StagedOutput plus FinishTemp(result, staged). That writes beside the target and commits only on success. It also refuses read-only targets and keeps permission bits. I want the exports on the same path rather than a private temp-then-rename here. OpenExport gains a StagedOutput parameter owned by each caller, so the staged file lives until the function returns. The final close-and-return becomes FinishTemp. It commits when result is 1, and otherwise discards, leaving the target untouched. It also returns 0 when nothing opened, which agrees with the existing out == nullptr handling. The fseek and rewrite of the edge count still work because the staged stream is an ordinary FILE*. In BgrTxd I check in.Damaged() before closing the reader, report "BgrTxd damaged record in '%s'" and clear result. On an open failure, the staged open logs its own message and OpenExport still reports "dest file not openable", so two messages appear; that is acceptable.

Tests should pin down several cases. A successful export replaces an existing .txd or .txp. A missing source no longer creates an output file. A source with a damaged record fails and leaves the earlier .txd byte-for-byte intact. A read-only existing target is refused and stays unchanged.